Files copied from a Japanese disc keep their Shift-JIS (code page 932) bytes as names, and Windows programs cannot reach them: they should be listed under their Japanese spelling and open by that spelling, while names in neither UTF-8 nor code page 932 still appear so callers can count them.

Today FindEntry scans the directory and compares each raw d_name with the requested UTF-8 name through EqualNoCase, keeping the smallest raw match. A name stored as code page 932 bytes never equals the UTF-8 spelling a caller passes, so even once the directory search lists it by its Japanese spelling, resolving that spelling finds nothing. I will add a DiskNameToWide helper, declared in the header next to Utf8ToWide. It tries UTF-8 first and falls back to AnsiToWide. The search code uses it too, so listing and lookup decode names the same way.

In FindEntry I compare what an entry spells, not its bytes. Valid UTF-8 stays as it is, so UTF-8 names are never reread as code page 932. A name in neither encoding is compared raw, as before. If the wide form cannot go back to UTF-8, I skip the entry. found keeps the raw disk bytes, so the real file is opened, and ties still go to the smallest raw name. Tests should check that a Shift-JIS-named file opens by its Japanese spelling, case-insensitively, and that plain UTF-8 and undecodable names behave as before.